The fuzz harness that loads HTML into a web view is slow and occasionally gives false failures. Every main-loop pass can wait for a timeout even when work is already queued. The final "1 + 1" check can fail on a busy machine because the page's tight evaluation budget runs out. Load-driving should not stall on idle waits, and the sanity check should pass whenever the engine is working.

Right now the harness drives the load by calling `loop->runOnce(0.01)` each pass until `delegate->ended`, and aborts at pass 5000. Each step of a load is a main-loop pass whose work is usually already queued, so waiting up to 0.01 per pass is wasted time that slows every fuzz input. I'll try `runOnce(0)` first. Only when it reports nothing ran do I fall back to `runOnce(0.01)`. That fallback covers a load held back by its scripts' main-thread share, which only moves forward when a timer fires. This relies on `runOnce` returning whether it handled anything, which I should confirm. The 5000-pass limit stays as the hang detector.

The ending check evaluates "1 + 1" while the budget is still set to `setEvaluationBudget(0.02)`, the value meant for fuzzed pages. On a loaded machine that tiny budget can run out on the trivial expression, and the harness then aborts even though nothing is broken. Before that check I'll raise the budget to 1, after `clickAt` and `visibleText` have run under the fuzz budget. The comments should explain both choices.